When a duel runs online, the --trace output only records the scene's view of each frame. It says nothing about how the network session is doing. Each traced frame should also carry the session's figures when online: whether it is running, snapshots received and their rate, commands sent, and command round trips (count, average, 99th percentile). That way lag and dropped traffic can be matched frame by frame.

Today FrameTrace::writeFrame takes the frame record and an optional FrameScene. It writes the frame fields and then lets the scene append its own part, which includes the server's state when online. The client's own figures never reach the line. The duel client is now gaining a statistics() call that counts snapshots and commands and times round trips. The trace should read from that call, not compute anything itself. I'll pass a const net::DuelClient pointer beside the scene, null when offline, the same way the scene is already optional. The header only needs a forward declaration, since the pointer is never dereferenced there. When the pointer is set, I'll add a nested "session" object. The JSON key set should stay fixed, so lines stay easy to parse.

Every caller of writeFrame has to pass the extra argument; I still need to find them. The statistics call takes the state mutex once per frame, which should be cheap. A test should check that offline lines have no "session" key. It should also check that online lines carry the session keys with sane values, including zero snapshots, where the per-second rate stays 0.